Printed charts look like a blown-up screen picture. The chart is laid out in screen pixels, and each screen pixel becomes a solid square block on paper. Curves step in coarse stairs, and the labels are bitmap glyphs that look rougher than the printed words around them.

The chart on paper should use the printer's full resolution. Each line and fill should land on whole printer dots, so a curve steps once per printer dot, and the labels should be the printer's own text. Printouts are where the chart gets read closely, so it has to be as crisp as the page.

Today the print surface takes a logical size in screen pixels and an integer scale. It allocates a white QImage of logicalSize * scale and opens a QPainter on it lazily. Every fill goes through fillBlock, which multiplies all four edges by scale_. Text needs two sets of metrics: metrics_ at screen size for layout, and scaledMetrics_ at image size for where the glyphs actually go. Calling image() closes the painter and hands the bitmap to whoever prints it. So the chart's geometry can never be finer than a screen pixel; the scale only enlarges it.

The obvious fix within this design, raising scale toward printer dpi / 96, doesn't solve it. The geometry is still quantized to screen pixels, the scale stays an integer, and at printer resolutions the image gets very large. The labels would also still be rasterized into a bitmap rather than sent as device text. Instead I want the surface to draw straight onto the caller's QPainter, inside an area given in device pixels. Width and height become the area's size, so the chart is laid out in device pixels. A fractional scale is passed in through a new setScale on ChartSurface, and it only changes the font, sized as if for a screen of 96 × scale dpi at the device's logicalDpiY. That makes setScale part of the interface. QtChartSurface has to implement it too (dots per meter, device pixel ratio, dropping cached texts), and so does the test PainterSurface.

I must not disturb the caller's painter. The constructor saves its state, intersects the clip with the area, turns antialiasing off so fills stay whole pixels, and sets the font; the destructor restores everything. The area is normalized first. A painter without a device falls back to the layout dpi, and a zero dpi is clamped to 1. Fills offset by the area's top-left and are dropped when empty. The code that printed via image() and scale() must move to the new constructor and call setScale; that still needs a look, as does how the layout code picks its scale.

Tests should pin down four things. Surface pixel (0, 0) maps to the area's top-left. Nothing lands outside the area. The painter's clip, font and hints are back as before once the surface goes. Text height grows in proportion to the scale.